When a page starts a remote download and sends a cancel for the same request ID right away, the cancel can be lost. Today the download's ID is registered only when the transfer is about to start, which comes after URL validation and picking the target (possibly a save dialog). A cancel that arrives before then finds nothing to cancel, and the download goes ahead anyway. The ID needs to be held from the moment the call arrives, so an early cancel takes effect and the download ends without sending anything.

Right now download_remote_file does a lot of awaited work before it touches the registry. It parses the URL, reads headers, validates the URL and checks id_in_use. It then chooses the target (a picked folder, the save dialog, or the cache). Only after all that does it call downloads.active.insert_started with the spawn lambda, and only then does a RegistryGuard exist. Any cancel the page sends in that window has no entry to act on. That is the bug: from the page's side, the ID is not cancellable until well after the call returns control.

I want the ID claimed synchronously on the calling thread, before the async task runs. So I'll add claim_download_id. It still checks id_in_use, creates an AbortSignal, and registers through insert_started with a cancel action that just aborts that signal. It returns a claim holding a RegistryGuard, the token and the signal. If the ID is taken it returns nothing. The command handler builds the claim with an early ArgReader and moves it into the task. download_remote_file then treats a missing claim as "Duplicate request ID." After validation it checks claim->cancelled.aborted(). When the transfer is ready, it swaps in the real cancel action with downloads.active.restart, which needs the claim's token. I could have kept the late insert_started and tried to remember pending cancels for unknown IDs. That would mean storing cancels for IDs that may never show up, so claiming early is simpler.

Edge cases. A cancel can land after the aborted() check but before restart. I'm relying on restart returning false then, and that mapping to "Download cancelled." so the job and its reservation are dropped. I still need to check that restart really refuses an entry whose action already fired. Any early return drops the claim, and its guard removes the registry entry, so failed validation doesn't leak the ID. On success the caching step still runs before claim->guard.release(), same as now. A failed early argument read gives no claim. The task's own ArgReader should then report the argument failure before the duplicate message shows up.

Also to check: the header comment for the new type, and whether anything else calls download_remote_file with the old signature. Tests should cover several cases. A cancel sent right after the call, before validation finishes, ends the download as cancelled without a request going out. A second call with a live ID gets "Duplicate request ID." A failed validation frees the ID for reuse. A normal download still finishes and caches.